The computer editor works only by reading the main window's current action and its selected grid row, and it refreshes the main window's list itself when it closes. That ties it to the main form. Callers should be able to tell it what to edit when they open it, and it should simply announce that it has closed.

Today TFrmEditComputer reaches into context_.forms.FrmPasswordMain in three places. FormShow reads WhatAction to pick the title and takes the record id from StringGridComputer.selectedId(). SavePCClick reads both again to decide whether to update an existing record. FormClose calls main.AddPC() when the active kind is Computer. The editor therefore depends on the grid selection staying the same while it is open, and it can't be opened from anything but the main form.

I'll have the editor take an EditRequest (kind, action, optional id) from RecordKind.h through an Open method that stores it in request_ and calls exec(). That gives it the same shape as TFrmEdit, which is getting the same treatment. The main form builds the request once and hands it over, leaving the id empty for Add.

On close the editor emits a parameterless closed() signal. The main form connects to it and keeps its own check for the Computer kind before calling AddPC. An edit request with no id has to stay a silent no-op on save. The title switch should cover all three EditAction values explicitly, with no default case. Tests should check that the title, the loaded record and the update id come only from the request, and that closed fires on every close, saved or not.